The journal's saved copy of a file is not guaranteed to be on disk before the original file is overwritten. A crash in between can leave a journal record pointing to a copy that is missing or incomplete, so restoring fails. The copy must be durable before it is relied on.

TJournal::SaveCopy writes the backup bytes with Fs::WriteWholeFile into folder_, under a name built from stem_ and the copy count. It then records the hash and name in copies_. Nothing forces that data to stable storage. The journal record naming the copy, and the overwrite of the original, probably happen soon after. So after a power loss the record can exist while the copy's contents are still only in cache. I want the copy flushed before SaveCopy returns, as the record that names it will be.

The journal already has a durable write primitive, Fs::AppendToFileDurably, so I reuse it here instead of adding a flush to WriteWholeFile. Because it appends, a leftover file with the same name from an earlier run would get the new bytes tacked onto its old contents. To avoid that, I delete the file first. Fs::DeleteFile on a missing file should be harmless, but whether it throws or reports an error still needs a look. The existing EFileError message on failure stays. A test should check that a stale file with the target name is fully replaced, and that the copy's contents match the bytes exactly.